The File and Touch record tests run against the real disk in a temporary directory. They chmod files, set modification times with utimensat, switch the process time zone to compare epochs, and need root to mount a small tmpfs for the disk-full case, which is otherwise skipped. The results depend on the host's zone rules and permissions, and the root-only case is normally skipped. I want these tests to run on an in-memory file system the installer can be pointed at. They should check stored dates, read-only flags, contents and write chunking directly, the same way on every machine.

Today each test builds an InstallerRun with a TempDir and a RecordingFileSystem wrapped around PosixFileSystem. It changes into the directory and checks the results through stat, read_file and modification_time. Dates are checked by turning the packed stamp into a local epoch under a ScopedTimeZone, with the expectation written in by hand. For the Touch case that is 7:06:04, not the 7:06:05 that was packed. So the tests pin the POSIX platform's time conversion rather than what the installer asked for. The chunking test filters "archive read N -> N" strings and has to exclude the reads of the record header by exact text, which is brittle.

InstallerRun is moving onto a MemoryFileSystem. The installer is written to files.archive_path, and run_installer is called with that path instead of argv. Nodes carry the packed date, time and read_only flag, so I can compare `date` and `time` with the values passed to pack_stamp. There is no epoch conversion and no zone to set. A date of 0 should leave the node's date at 0. A file kept for its contents keeps date 0, since the test only wrote it and never stamped it. The time-zone test therefore becomes a plain stamp test with DATED.TXT and ZERO.TXT.

For chunking I stop asserting archive reads at all. Archive reading probably goes through a read-ahead buffer, so how reads line up with chunks is not a stable contract. What matters is that writes come in pieces of at most 12574 bytes, with no write at all for an empty member. I collect calls_starting("write") and compare them with write_of counts. I also add a size of 6 * kChunkSize + 1, past the read-ahead window. That case should still give six full writes and a final one-byte write.

The keep/overwrite table needs one expectation changed. For "fresh, keep, contents" the destination is now expected not to be opened at all, only looked at, so a file sitting there cannot block the installer. The other rows keep their written, opened and read_only values. I probably need to confirm the installer checks the size without opening in that path. The open call strings also lose their "./" prefix, because the memory file system normalizes paths. The read-only helpers become files.make_read_only and node(...).read_only.

The disk-full test relied on mounting a 64k tmpfs as root and on run_saved_in, which goes away. I drop it. The short-write test already covers a write returning -1 or too few bytes. It now uses fault_write, which takes a descriptor as well as a size. The missing-directory test only needs its read switched to files.read. The sys/mount.h, sys/stat.h and unistd.h includes can go.

Other record tests change the same way. The directory tests now expect "mkdir . -> fail" because "." already exists in memory. The installer-run tests check for no writes instead of an empty directory. The damaged-installer message now names "SETUP.EXE" rather than an absolute path. The tests should pin exact write sizes, the packed date and time on each node, the read-only flag after File and Touch, and untouched contents and date 0 when a keep-mode file is left alone.